The command line can only merge from the list a merge file names. To test-merge or send to another list, such as a CSV export or a different table of the same database, the user has to open the program, repoint the merge file and save it, and that changes the file for every later run. Running one merge against another list or table for a single command-line run should be possible with the merge file left as it is. The help text should explain which kinds of list are accepted and which table is used when none is named.

Today ParseOptions knows the action flags, the server and security options, and the selection options (--rules, --where and the joiners). IsKnownOption lists those and the other options as well, such as --user, --resume and --rate. Nothing lets a run name a list, so --test-merge and --send always use the database and table stored in the .mgx file. The document layer is gaining a choice of list for one run: OnOpenDocument takes an optional SListChoice with an optional source path and an optional table name, and OpenDataSource works out the kind of file from its contents. What is missing is a way to fill that choice from the command line.

I'll add --source PATH and --table NAME. They go into IsKnownOption too, presumably so that a value starting with "--" is recognised as an option and not swallowed. Both take one non-empty argument and may be given only once. A repeat is an error rather than last-one-wins, matching how I want the other single-valued options to feel. I'll handle both in one branch with a bool that picks the message ("needs a PATH" or "needs a NAME") and the optional field to fill in options. This avoids two copies of the same checks. I keep them separate from SELECTION in the help because they choose the list, not the records within it. The usage lines also gain [LIST] before [SELECTION].

For the help text I must not promise more than the readers deliver. The list of kinds names Access, CSV/TSV, xlsx, ods and SQLite, and says that the kind is read from the file. OpenDataSource currently refuses xlsx and ods with a "cannot read yet" message, so that wording is a little ahead of the code, which is worth a look. The help also says that --table alone picks a table in the file's own list, and that without --table, --source uses the only table or the first sheet. That default lives in DefaultTable, which I should check. Whether the options struct really has source and table fields, and whether the caller passes them to OnOpenDocument, needs confirming elsewhere.

Tests should pin down several cases: --source or --table with no following argument or an empty one, both giving the right "needs" message; a second --source giving "may be given once"; both options being accepted alongside --where and --rules in any order; and the values reaching options unchanged, with a relative path left for the document to resolve.